A long line in TPicture::LoadFromStream, where the icon file header is detected, does not follow the project's formatting rules. Reformat it, along with other files with similar style drift, so a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

TPicture::LoadFromStream peeks at the stream's first bytes and then restores the position. It picks a TBitmap when it reads at least two bytes and they are 'B' 'M'. It picks a TIcon when it reads exactly four bytes and they are 0, 0, 1, 0. Otherwise it throws EInvalidGraphic with "Unknown picture file format". The icon branch puts the whole condition and the make_unique assignment on one line, which is probably past the column limit the formatter enforces. The bitmap branch is shorter and can stay as it is.

I only split the icon branch after its condition and put the assignment, indented, on the next line. That is the layout the formatter itself produces, so later runs leave it alone. Adding braces or rewriting the chain would be hand edits the formatter might undo. This pass also reflows constructor initializer lists, enum tables and long calls in other files, and reorders includes in one of them. No logic changes anywhere. Existing tests for loading bitmaps and icons and for rejecting unknown headers should pass unchanged, and a formatter dry run should report nothing.